The destination-folder logic is tangled into the conclusion page's doCopy, and every privileged step repeats the same work by hand: get authorization, build an argument array, run the tool, log the failure. This includes making the missing standard folders. That logic should live in its own testable unit with one shared way to run a privileged step, and its behaviour and log lines should stay as they are.

In makeFolder, a failed mkdir with EACCES or EPERM goes to the authorized path. If there is no gMacAuthorizationRef, the code calls establishPrivsForSetup. It then builds a null-terminated args array for /bin/mkdir -m 755, runs it through runCommandWithAuthority and logs a failure with log_msg. doCopy copies that same block inline for destinations outside the resource parent. I want one helper for this: a havePrivileges check followed by runPrivilegedStep with a report mode, the tool, its arguments, and the log format with its values. This file then needs only the PrivilegedSteps header, so the MacDoAuthorizedCommand, Logging and PrivilegeDialogs includes can go.

The log message text stays exactly "makeMissingStandardFolders: runCommandWithAuthority(/bin/mkdir %s %s %s) failed". The arguments stay "-m", "755" and the path. LogOnly should probably mean that nothing is shown to the user, as before. I still need to check that havePrivileges keeps the old short-circuit: reuse an existing authorization, otherwise ask once, and return false if the user refuses. A root test can cover the privileged mkdir in a temporary folder, checking that the folder gets mode 755 and, for a failing tool, that the log line appears.